The helper that fills a probe hit's texture-coordinate list is declared in the general shader-conventions header, next to unrelated conventions, and it takes a bare pointer whose required size only a comment states. It should have a home of its own, and its callers' buffers should be checked for size at compile time.

Right now the probe code in this file includes frame/shader.h only to reach fill_texture_list and the max_texture_spaces constant. prepare_probe_child receives `Vector3 *tex` and passes it on. The fill is trusted to stop at max_texture_spaces entries, but nothing stops a caller from handing in a smaller array. The occluder-colour code elsewhere calls the same helper. I am moving the constant and the function out of the shader-conventions header, whose opening comment will no longer list hit texture coordinates, and into a dedicated texture-spaces header. The function becomes fill_texture_spaces.

Here I switch the include and make prepare_probe_child take `Vector3 (&tex)[max_texture_spaces]`. An array of the wrong length then fails to compile instead of being overrun. That only works if the new fill_texture_spaces takes the same reference type, which I still need to confirm. The caller of prepare_probe_child, and the occluder caller's `tex`, probably already declare full-size arrays, but I need to check them. The behaviour should stay the same, so the existing probe and occlusion tests should still pass. A test could confirm that space 0 lands in `tex` and that tex_count matches the host's spaces.